Saving a text file or exporting a PDF onto a path that is not a regular file misbehaves. If a named pipe sits at the target, or a link points to one, the program can hang waiting for a reader. In a folder that allows new files, it silently replaces the pipe with an ordinary file. Writing should refuse anything but a regular file or a new name, with the message "O arquivo … não é um arquivo comum e não foi gravado."

PDF export has problems of its own. A failed write should be reported with the system's cause. A full disk should stop the work early. The old PDF must never be left cut: it stays as it was unless the new one is complete.

Today GravaBytesArquivo opens a QSaveFile on the target with setDirectWriteFallback(true), opened write-only and unbuffered. It writes through EscreveDispositivo. On an exception it calls cancelWriting and commit, and otherwise commits. Nothing checks what kind of thing stands at the path first. The PDF export opens its own QSaveFile, without the unbuffered mode or the fallback, and hands it to QPdfWriter.

The hang and the replacement both come from QSaveFile. If it cannot create its temporary file beside the target, the direct-write fallback opens the target itself with an ordinary open. On a FIFO with no reader, that open blocks the window indefinitely. If the folder does allow new files, the temporary file is renamed over the pipe, and the pipe quietly becomes a regular file. A symlink to a pipe behaves the same way, so the check has to follow links.

My plan is to stat the path first, following links. If it exists and is not S_ISREG, I throw the "não é um arquivo comum" error before anything is opened. On Unix I also stop using Qt's fallback, because I cannot control how it opens the file. Instead, when the QSaveFile open fails, I write in place only if three things hold: the caller allows it, the file exists, and the folder really forbids new files. To test the folder, I call mkostemp in it and check for EACCES or EPERM, then remove any probe file that was made. I resolve the canonical path first, so a link leads to the real folder. The in-place open uses O_NONBLOCK and fstat-checks that the descriptor is a regular file. This matters because something could be swapped in after the stat. Then I clear O_NONBLOCK, ftruncate the file, and hand the descriptor to a QFile. On other systems I keep the QFileInfo check and Qt's fallback.

The PDF needs the same write step shaped differently, so I am turning it into a class, GravacaoArquivo. QPdfWriter does not look at what each write returns, so errors get lost. I will put a small QIODevice in front of the file that gathers bytes into 256 KiB pieces and writes each piece out in full. The first failure is remembered, and every later write fails too. Falhou() lets the drawing loop stop at the page where the disk filled up. Conclui flushes the gathered bytes and calls fsync, tolerating EINVAL and ENOTSUP. It then either commits the QSaveFile or closes the in-place file and checks its error. If Conclui is never reached, the destructor drops the uncommitted QSaveFile, and an in-place file is just closed. The PDF path passes NoLugar::Recusado, because a half-written PDF is worthless and the old one should not be cut.

GravaBytesArquivo becomes a thin wrapper: construct the class, write through Arquivo(), conclude. The header gains the class, and its comment on text writing now mentions refusing non-regular files. The PDF output code moves to a helper that uses Saida() and Falhou(). If nothing was drawn and no write failed, it throws a bare "Cannot write file" and replaces nothing.

Tests should make a FIFO and a symlink to it, and try writing to both. They should cover a read-only folder with and without a reader on the pipe, and an open folder with a reader. Each attempt must raise the message and leave the pipe still a pipe. A reader must get nothing, and the folder must hold only the original entry afterwards. Permission tests need a non-root user and should skip otherwise. A second test stops a gradual write half-way and checks that the former file is whole, with nothing left beside it.